When applying service settings fails, the message shows only the command and a short status such as "异常终止" or "超时未结束，已被终止". It never gives Apache's own reason for a failed start, which only appears in its error log. For a timed-out command the message always says the process was killed, even when it could not be ended and is still running. Input also stays blocked if the service pass exits early. The failure message should include what Apache logged while the start ran and should say truthfully whether a hung command was ended. The window should always come back afterwards.

Today RunProcess bounds a hung command by killing it, and DescribeFailure reports every TimedOut as "超时未结束，已被终止". CommandOutcome now carries stillRunning for a process that outlived both asking to end and killing. So the TimedOut case has to pick between "已被终止" and "超时未结束，也无法终止" based on that flag. Otherwise the user is told a process is gone when it is actually left behind. The other statuses keep their wording.

The bigger gap is the reason behind a failed Apache start. The command's output rarely says why Apache would not start, and the real cause sits in its error log. CommandOutcome gains logLines, meaning what the service's own log gained while its failed start ran. I will wrap the injected m_seams.runner in services::ApacheLogRunner, which gets its log files from config::ApacheErrorLogFiles(txt3->text(), file2). The log location depends on the configured paths, so the window is the place that knows them. The alternative is teaching SystemCommandRunner about Apache config, but that would tie a generic runner to one service. A decorator keeps the seam intact: tests still inject a fake runner, and the log reading layers on top. The failure text adds each log line on its own indented line under the command's description, through a small LogLines helper. An empty logLines adds nothing, so the other failures read as before.

RunProcess still waits in a local event loop, so RunServiceActions installs an application-wide event filter and sets m_passRunning. Currently the filter is removed only by the straight-line code after ApplyServiceActions returns. If that call, or building the new runner, throws, the filter stays and the window stays deaf to input. I will scope the pass in a block with a qScopeGuard that removes the filter and clears m_passRunning on every way out. The records vector is declared outside the block so it survives the guard. SetStatus and the message still run after the block, with the filter gone.

Tests should pin three things. A TimedOut outcome with stillRunning set yields the "也无法终止" text, and without it the old text. A failed record with logLines produces each line indented beneath its description, while a success or a record with empty logLines adds nothing. After ApplyServiceActions finishes, user input reaches the window again, and m_passRunning is false.